The fuzz target for stored form text checks only that input either parses or is refused with an error naming the form, and that parsed text formats and re-parses to the same text. It never checks that what parses stays within the limits stored data may ask for, such as nesting depth, control count, placement ranges and font size. A parser that lets oversized values through would go unnoticed. The fuzzer should abort whenever an accepted form breaks those limits.

Today the harness calls the parser and, on refusal, checks that the StoredDataError names the form. On success it goes straight to FormatFormData and the round-trip comparison. So a form whose controls nest absurdly deep, number in the millions, carry negative sizes or huge positions, or hold a zero-point font passes as long as it formats back to the same text. The parser is meant to refuse those, so the fuzzer should hold it to that and not just to self-consistency.

I'll add a recursive walk over form.controls that starts at depth 1 and carries a running count. Each level checks depth against host::kMaxNesting. Each control bumps the count against host::kMaxControls. Width and height must lie in 0 to kMaxPlacementTwips, left and top in kMinPositionTwips to kMaxPlacementTwips. Any property that holds a host::Font must have a size above zero and no more than kMaxFontPoints. Any breach goes through Broken with the value, so a crash says which limit failed.

I reuse the host's own constants rather than hard-coding numbers, so the fuzzer follows whatever the parser enforces. Those constants probably need to be declared in the form data header if they aren't already. The walk runs before formatting, so a limit failure shows up on its own and not as a round-trip mismatch. The header comment should say that accepted forms keep to the limits.